The check for whether an item is due in the install or uninstall phase is copied separately into the INI and registry code, and so is the case-insensitive INI section lookup. Both should live once, next to the condition logic, so the behaviour cannot drift apart.

Right now the condition code tests for an INI section inline in ConditionTestHolds. It loops over GetPrivateProfileSectionNames and compares each name with EqualsNoCase. The INI runner has its own SectionExists doing the same thing, plus a DueNow that maps processTiming (0 install, 1 uninstall, 2 both) to a yes/no for the phase. The registry runner has an identical copy of DueNow. Four copies of two small rules is how behaviour quietly drifts. I'll put ProcessedIn and ProfileHasSection in the condition module, declare them in its header (which now needs the filesystem include), and have ConditionTestHolds call ProfileHasSection. The INI and registry runners then drop their anonymous-namespace copies and call the shared functions.

The logic stays exactly as it is. In the install phase everything except timing 1 is processed. In the uninstall phase everything except timing 0 is processed. Any other value is processed in both phases. A test should pin down all three timings against both phases, and should check that a section lookup matches regardless of case and returns false for a missing section.